When Save Game is chosen while the computer gives a leader's orders, the save is meant to wait until a moment the file can carry and then be written. Today, on the headless platform, the wait just spins. The clock and the battle never advance, and in the end nothing is saved. The wait should let the battle play on and write the file once such a moment comes, without busy-spinning a core.

Today playOnWhile pumps a message and runs one task each round. To avoid hanging for ever, it counts rounds in which the tick count has not moved and nothing is queued, and it gives up once there are more than 100000 of them. On the headless platform the clock moves only while the program waits, so this loop never waits and the clock stays put. Timers never fire, the computer's orders never reach a saveable moment, and the stall check ends the wait with no file written. On a real platform the same loop burns a core for as long as the wait lasts.

I'll make the loop wait the way the game's own loop does. When no task is queued and no message is waiting, it calls waitMessage. If that returns false, nothing will ever come (no timer runs, no socket is watched), so the battle is as much at rest as it will get and the loop breaks. That replaces the round-counting heuristic. runOneTask then runs only when something is queued.

The save-wait test should pin that the file is actually written, with SavedStatus shown. The clicking player has to hold off orders while the save waits, and the combat results box under the save dialog needs answering, which probably calls for a saveWaits query on the game.